After a device's settings are changed, nobody checks that the device actually shows up at its new address. A default wait should be configurable in Account.ini, and missing or nonsensical values should fall back to something sensible.

The command-line change path looks for each changed device at its new settings for some number of seconds. Without --verify-wait, that number has to come from Account.ini next to the executable. The setting lives in section VERIFY under key WAIT. I read it the same way readSearchMode reads SEARCHTYPE, through readProfileInt with 15 as the fallback. Any result outside 0..600 also falls back to 15. Zero stays valid and means no checking at all, which the caller treats as "skip verification".

The test covers each edge. A missing file gives 15. An ordinary value such as 40 comes back as is, and so do both bounds, 0 and 600. Values just past them, 601 and -3, give 15. Each file written for the test keeps the SEARCHTYPE section, so VERIFY is read from a file that also holds readSearchMode's section. Whether readProfileInt parses "-3" as negative or as the fallback, the answer is still 15.